Every value read or write and every change notification on a settings node locks the node's own semaphore by copying its shared pointer into a scoped lock. That adds atomic reference-count traffic to the hottest paths, only to keep alive a lock the node already owns. I want these accesses to lock the node's semaphore without touching its ownership. The behaviour must not change, including for nodes that run without a lock.

Today STSemaphoreLock takes a std::shared_ptr<COrvSemaphore> by value, so GetVal, GetDefault, SetValNoNotify, Modified, Subscribe and NotifyChange each bump and drop the count on a semaphore that lives in the node's own member or policy. The node stays alive for the whole call, so that shared ownership buys nothing here. I'll add a small non-owning scoped holder beside STSemaphoreLock that takes a raw COrvSemaphore*. Like the shared-pointer lock, it stores mWait and calls RequestSemaphore when the pointer is not null, and calls ReleaseSemaphore on scope exit. A null pointer does nothing, so ThreadPolicyUnsafeAccess can return nullptr from a constexpr Lock(). I keep STSemaphoreLock for callers that really share ownership rather than turning it into a reference, because the shared version still has its uses. The holder stays non-copyable.

The holder is only correct while the owner outlives the scope. I'll say so in its comment and use it only on the node's own locks. That includes the variant base destructor, where mCallbackLock is still a live member during the body. I'll also make the mWait store relaxed in both locks so they match. A test should check that reading and setting a value allocates nothing, using the heap counter, and that the unlocked policy never touches any semaphore.